The desktop camera bubble never shows live video. When the camera is on, the overlay layer has no way to receive the camera frames the engine produces. The bubble should show the frames of whichever engine is current. After the user switches cameras, frames still in flight from the replaced engine must not appear. After the camera is turned off, no further frames should reach the bubble. This matters because a stale or wrong camera briefly showing in the bubble looks broken. The session tests also need a way to check which camera's frames the bubble actually received.

Today `Recorder::connectBeauty` takes an `Engine&`. It does one synchronous block on the engine's queue that copies `preview.beautySettings`. Nothing on the engine side hands camera frames to the overlays, and `OverlayHost` has no entry point for a frame. The headless overlays used on the desktop and in tests would need one too, even if it does nothing there. So the plan is to add `presentCameraFrame(const Sample&)` to `OverlayHost` and give `HeadlessOverlays` an empty body for it. I'll also change `connectBeauty` to take the `shared_ptr<Engine>`, so it can install `onCameraFrame` inside the same queue block that sets the beauty settings.

The delivery path is where the care goes. Frames arrive on the sample queue, and I route them through a copy of `previewMailbox_`, which shares its frame slot, so only the newest frame is kept. The main-thread callback holds weak pointers to the recorder and to the engine. It presents the frame only if `session.engine` is still that engine. That check is what drops frames from a swapped-out engine: the old engine may still have a submission queued when `useEngine` replaces it. Setting the callback inside the existing `sync` means it is never replaced while the queue is running it. It also means the first enhanced frame already carries the settings. Because the engine is held weakly, the callback never keeps an engine alive. With the camera off, the engine goes away and the guard fails.

In the test file, `PhaseTrace` currently wraps `makeHeadlessOverlays` in an `inner_` and forwards every `OverlayHost` method by hand, roughly twenty one-liners. A new virtual on the interface would mean yet another forward here and in any other test double built the same way. I'd rather have a shared test-support base that holds the headless inner host and forwards everything. Then `PhaseTrace` inherits its constructor and overrides only `applyLocked`, which still records the deduplicated phase and then calls the base, plus the new frame hook. Such a base probably needs adding in the testing support next to `runRequest`/`startRequest`, and I should check whether other tests duplicate the same forwarding.

For the frame hook, `PhaseTrace` maps the buffer read-only and decodes the test camera's frame code with `testcams::readFrameCodeBgra`. It uses `videoSize()` and a stride of width times four, then records the camera index. A frame with no size, no mapping or no readable code is recorded as -1 rather than skipped, so the count still reflects deliveries. The tightly packed BGRA stride assumption is worth keeping in mind if the test cameras' format ever changes.

The test should pin down three things. After configuring camera 0, it waits for at least five frames and expects the last to be camera 0. After switching the camera ID to camera 1, it asserts `session.engine` is a different engine. It takes the frame count right then and waits for five more. None of those later frames may be camera 0, since any leaked frame from the old engine would land in that range, and the last must be camera 1. Finally, with the camera off, it drains the main loop so anything already posted is counted. It then runs the main loop for 300 milliseconds and expects no new frames.

Separately, the capture-event subscription in `observeMonitoring` now ignores `deviceAdded`, and a distinct watcher rebuilds monitoring when a wanted device returns. That is related engine plumbing, but this test doesn't exercise it.